In `Heap::carveOut`, the choice between filing the front padding as a free Block and folding a one-unit gap into the Block before is made in one place. Whether the payload's old start gets cleared afterwards is decided by a second, separate test on `pad`. The two tests have to agree, and a later edit could easily let them drift apart. I want each path to do only its own follow-up work, with no re-test, and with the allocation behaviour unchanged.

Right now `carveOut` has two branches. The first splits the front off `block`, sets `carved->prevBlock = block` and calls `fileRemainder`. The else branch grows `before` by one unit, adds `kUnit` to `stats_.totalAlloc` and points `carved->prevBlock` at `before`. Both then fall through to a shared `carveRest` call. After that comes `PayloadMap::clearMovedStart`, guarded by `pad < kHeaderSize`. That guard is really asking "did we take the gap path?", only in a different form. The branch condition itself is above what I'm changing, so I still need to confirm it is the exact complement of `pad < kHeaderSize`. If it isn't, the old code had a case where the two disagreed, and I need to know about it before collapsing them.

My plan is to have the splitting branch return `carveRest(...)` directly. The gap handling then becomes straight-line code after the `if`, and `clearMovedStart` runs there without a guard. I prefer this to keeping one shared tail with a flag, because the ordering the comments call for stays visible in one path: the new start is recorded by `carveRest` before the old one is cleared, so a lock-free reader in `payloadBytesNear` sees one or the other. A test should cover both paths. A large pad should leave a filed free remainder and no cleared start. A one-unit gap should grow `before`, raise `totalAlloc` by `kUnit`, and leave only the new payload start marked.